When a record is opened in the field editor and accepted without edits, fields whose stored text has leading or trailing blanks, such as a date written " 3.04.2024", come back trimmed. The stored row silently changes. Fields the user did not touch should keep their exact stored bytes. Fields the user did edit should still be trimmed.

Right now FieldEditorModel::Accept runs every typed UTF-8 text through TrimWhiteSpace and then ToListField, and the values become those results. The editor shows each stored CP1252 value converted to UTF-8, so a field the user never touched comes back as that converted text. Accept cannot tell it apart from new input, and trims it anyway. My fix is to compare each typed text with text::Cp1252ToUtf8(values[i]). On a match, the stored bytes go straight into accepted[i] and both trimming and the ToListField conversion are skipped. Comparing in UTF-8 space avoids converting back and losing bytes. Any other field keeps the current path, including the empty-first-field and refusal faults.

The header comment on Accept needs updating, and the file needs the CodePage include. A test should pin down three things. First, a row with a leading-blank date and a trailing-blank "Ma\xDF " keeps both exactly when resubmitted unchanged. Second, the non-ASCII ß matches through the conversion. Third, editing the date to " 4.04.2024" still stores "4.04.2024".